Building resources is slow today. Each category (images, maps, sounds, other compressed files) builds its entries one after another on a single thread, so a machine with many cores spends most of the build idle. I want the entries within a category built in parallel across the available cores, with a way to set the worker count. The visible behaviour must not depend on the worker count: log lines, progress bars, error messages and the bytes written should be identical whether one worker or many is used.

Right now the header declares a single BuildCompressedFiles(SubDir, Label, List) that does a whole category in one pass, plus a separate image path. Every entry logs, steps the mini bar and writes its output inline on the calling thread. That ties the order of what the window shows to the order the work runs, and that tie is what stops me from parallelising. So I am splitting each category into a plan: an Open hook that sets the file bar, a per-step Run that reports through a TStepReport, an End hook after each successful step, and a Close hook. A shared RunPlans then flattens all plans into one indexed sequence, with a marker before and after each category, and hands it to RunOrdered. That routine runs steps on FJobs workers but replays their lines, progress and messages in index order. A later category can start building files while an earlier one is still being shown.

Each plan is a shared_ptr and owns everything its Run closure captures, so the workers never reach back into state the UI thread may change. Sizes are the bytes each step shows as done. CostPerByte weights the steps so expensive categories start early. Key names the output a step writes, so two entries that land in the same library folder can be kept apart. The image library registry takes no lock, so creating, replacing and initialising a library has to happen under the kept-libraries mutex. The per-action name cache becomes a scoped member created for the outermost action and released when it ends. SetJobs clamps to at least 1, and the default is the core count.

Tests should pin down that output and log sequence stay the same for Jobs=1 and Jobs>1. They should also check that streamed zlib output still equals a one-shot deflate at the block boundaries, and that a folder given as a source is reported as a folder.